The final memory check in the bench compares the host's RSS to the reading taken with one client at the very start. Everything done since then, including the peak with the most subscribers, counts against it, so the "flat" verdict can fail even when the throughput runs and the later window add nothing. The check should judge flatness against the RSS just before that work. The old baseline should still be printed alongside, so readers see both deltas.

Right now, once the memory window finishes, Run prints the low..high RSS range with one subscriber. It passes the flat verdict when the high reading is at most m_rssByClients[1] + 256 KiB. That baseline was taken with a single client before the bench grew to many subscribers. Allocators usually keep pages from an earlier peak, so the host can sit well above that number without growing at all during the throughput runs or the window. The verdict then blames the later phases for memory they never took. I'll read m_host->RssKiB() into rssBefore right after the "after the other subscribers left" step and before the throughput block. The check becomes *high <= rssBefore + 256, keeping the same 256 KiB slack. A comment will say what "flat" now means and why the earlier peak shows up as a separate figure.

The report line gets two signed deltas: high minus rssBefore, and high minus m_rssByClients[1]. Both operands are size_t, and the difference can be negative, so I cast to long long first and print with %+lld. When throughput is skipped, the wording drops "them". rssBefore is read even if only memory is wanted, which is cheap. A test should show a host that keeps an earlier peak but stays steady afterwards now passing, and real growth in the later phases still failing.